The module registration is gaining a rank-based search binding in its own source file. That binding needs the exact-int score conversion and the status-to-exception mapping that `kvs.search` uses. Today both are private to the search-call code, so new bindings would duplicate them and could drift apart.

Right now `ExactInt` and `ThrowForStatus` sit inside the anonymous namespace in the search-call source. `ExactInt` turns a `kvs::Score` into a Python int through its decimal string, so scores wider than 64 bits survive. `ThrowForStatus` maps a `kvs::SearchStatus` to MemoryError, OverflowError, KeyboardInterrupt, or a ValueError prefixed "search: ". Internal linkage is the only thing stopping reuse. I close the anonymous namespace right after `ProgressRelay` and keep both functions at file scope, which gives them external linkage. Then I declare them in the search-call header next to `MethodNamed`.

I move `[[noreturn]]` onto the header declaration. The attribute has to be on the first declaration, and every other translation unit only sees the header. The definition itself needs no attribute. Copying the helpers into the rank file would be quicker but would let the two error mappings drift. A test should check that rank search raises the same exception types and returns exact big-int scores, just as `search` does.